Copying a parameter mapping from another plugin whose names match nothing here wipes every page of the current mapping. It still reports "Mapping copied", and the alert can list a very long run of unmatched names. When nothing matches, the mapping should stay as it was. The user should be told plainly that nothing was copied. The list of unmatched names should stay short enough to read.

Today copyMappingFrom builds a fresh list of entries, matching each name in the other mapping against this plugin's parameters. It then always replaces plistBuild and totalPages with that list, so with no matches the user loses the whole mapping. The only message is kMappingCopied with the source's name. informativeText also joins every unmatched name with newlines, however many there are. I want copyMappingFrom to return early when result.matched is zero, before it touches the table. That is simpler than copying and restoring afterwards. The message then chooses between the existing text and a new "Nothing copied from %1". The informative text gets a matching variant that explains the mapping was kept and gives the unmatched count.

For the list itself, I add a helper, listedNames. It shows at most kListedNamesAtMost names and then an "and %1 more" line. The helper is used in both cases. kListedNamesAtMost probably still needs defining elsewhere. The test in the shown test file builds 25 unmatched names, so the limit should be 20. A test should check several things in the no-match case: plistBuild and totalPages are unchanged, the message text is right, and exactly twenty names appear followed by "and 5 more".